At service start, the log is opened in the state folder before anything checks that folder. The only check afterwards replaces the folder's access list. A state folder that is a link or junction, is not a folder, or belongs to another account is still written to. The service should take over or rebuild the folder before any file in it is opened, keep its stored values, and stop with a clear exit code when that fails.

Today ServiceMain first takes ServiceLog::Instance(), which probably opens the log file in the state folder. It then sets up the crash handler with the log path as an attachment. Only after registering the control handler does it call ProtectStateDirectory, which changes the access list and logs the result. So the log file can already be created through a junction, or in a folder another account owns, before that runs. Replacing the list does not help when the owner can grant themselves write access again.

I'll call SecureServiceStateDirectory right after reporting SERVICE_START_PENDING, before the log or crash handler exist. Because the log cannot be opened yet, the securing code returns a StateFolderOutcome instead of logging. Once the log is up, LogStateFolderOutcome writes it out. When the action is Failed, the service reports SERVICE_STOPPED with the failing call's error, or ERROR_ACCESS_DENIED when that error is zero, so the exit code never reads as success. It then returns without starting the Worker.

A faulty folder is renamed aside rather than deleted. Only the numbers from small, plain state files are carried into the new folder. The installer's target folders need a similar check for links, which belongs in the update runner.

Tests should pin down:
- StateFolderFaultOf, for each combination of attributes and owner trust.
- That RecreateStateDirectory leaves the old folder at the aside path and writes only the carried values.
- That a reparse point or an oversized file is never read.